When a report is exported to XLSX, the sheet already takes the report's paper, orientation and margins, and it breaks before the second page. But column widths are stored in characters of the spreadsheet's default font, so a spreadsheet can render the columns wider than the paper and print the page across two sheets. Printing should stay one paper wide regardless of how the columns are rendered.

NewSheet in TqdrXlsxWriter sets the sheet's orientation and margins from paper_, with the margins converted from millimetres to inches. The export's print area and page breaks follow the pages. Nothing limits the width, though. Column widths end up in font-character units, and each spreadsheet turns those into a width its own way. A report that fits A4 exactly can therefore come out a little too wide and spill onto an extra page. I could try to adjust the column widths to be more exact, but that depends on which font the reader uses. Setting fit-to-page instead, with worksheet_fit_to_pages(ws, 1, 0), makes the spreadsheet scale the sheet to one page wide. The 0 for height leaves the page count to the existing breaks, so the one before the second page still decides where pages split.

The test OneSheetPrintsLikeThePages should check that the sheet's "fit" entry holds two values, 1 for width and 0 for height, next to the paper, orientation and margin checks. The comment above the test needs to explain why the fit is there.